The Windows front end never shows a control's tooltip. The status line is the frame's caption, and when a scheduled empty fails, the model puts the reason in that frame's tooltip. Today nothing appears when the mouse rests on the status line, so the user cannot find out why the empty failed. Resting the mouse on a control that has a tip should show it, even while the window is inactive, with long text wrapped. The tip should change when its text changes and disappear once the text is cleared or the control is hidden.

Today `syncControlWindow` mirrors a control's font, text, placement and kind-specific state onto its native window, but it ignores `toolTip()`. The main window has no tooltip control at all. There is also a catch with the frame. Group boxes and labels let the mouse pass through to the main window, and `mouseMoveOverWindow` already relies on this by hit-testing frames and labels against their pixel rect. So a tool keyed on the frame's own HWND would never fire where the mouse rests on the status line. For those kinds the tool has to be a rectangle on the parent window, taken from `windowPixelRect` and keyed on the control id. Every other kind can use `TTF_IDISHWND` on its own window. I'll pull the frame-or-label test out into `passesMouseThrough` so the mouse handler and the tooltip code make the same decision, rather than copying the kind check.

The renderer creates one tooltip control, owned by the main window. It is topmost and uses `TTS_ALWAYSTIP` so tips show while the window is inactive, and its maximum tip width is set to the client width so long text wraps. Each `RenderedControl` carries that HWND and the ANSI text it last registered. The sync compares the wanted text with that cached text, where the wanted text is empty whenever the control is hidden. It adds a tool when going from empty to text, updates the text when going from text to other text, and deletes the tool when the text becomes empty. If the add fails, the cache stays as it was so the next sync tries again. The renderer's destructor has to destroy the tooltip control before the window procedure is swapped out, because the tooltip subclasses the windows.

One edge case remains: the rect of a pass-through tool is not refreshed when the text is unchanged but the control moves. That probably needs a look later. The test should hit-test the tooltip at a point in the frame's caption band. It should find no tip at first, the failure text after `TellScheduledEmpty`, and no tip again once the text is cleared.